A compiled pattern in full form keeps its alternatives' tokens in one vector, plus a second vector of offsets that marks where each alternative begins. That second vector makes every Pattern object larger and costs a separate heap allocation for each pattern with braces, which adds up when many patterns are held at once. I want the full form to fit in the token storage alone, with no side table. Matching, alternative_count() and alternatives() must behave exactly as they do now, including for empty alternatives and for patterns with a single alternative.

Today compile() pushes the current size of toks_ into starts_ before each alternative and adds one closing offset at the end, so the tokens of alternative i are toks_[starts_[i], starts_[i+1]). With a single alternative starts_ stays empty, and so matches(), alternative_count() and alternatives() each handle that empty case separately. The offsets duplicate what the token stream could say on its own, and they need a third vector member and a third allocation.

My plan is to add an End kind to Tok and put one End token between consecutive alternatives, so there is none before the first or after the last. A single alternative then has no End at all, and the special case for an empty starts_ goes away. I considered keeping offsets but packing them into the token vector as a header. That would still need index arithmetic, and slices would have to skip the header. A separator keeps each alternative a contiguous run that can be handed straight to match_alt as a CompiledSource of begin, sets_ and length. The reserve becomes total_bytes plus count. That is one more slot than the count minus one separators need, which does no harm because shrink_to_fit runs afterwards anyway. Class tokens still index into the shared sets_, so separators do not disturb them.

The cost moves elsewhere. alternative_count() becomes a linear count of End tokens plus one instead of O(1). matches() has to find each End while it walks the alternatives, but that scan is cheap next to the matching itself. In matches() I stop at End or at the end of the vector, try the slice, return false once stop reaches the end, and otherwise resume past the separator. alternatives() starts with one empty TokList, opens a new one at each End, and renumbers class indices locally as it does now.

Empty alternatives are the edge case to get right. In "{a,}" the last alternative has no tokens, so toks_ ends in End. The loop then has to run once more with a zero-length slice, and it does, because the function returns only after a slice whose stop equals end. Leading or adjacent empty alternatives give End at position 0 or two Ends in a row, which also produce zero-length slices. alternatives() emits a trailing empty list in the same way, so it stays consistent with alternative_count(). compile_alt must never emit End, and the header comment will say so. TokView's switch needs an End case next to Star so the switch stays exhaustive. It returns false, which is fine because End never reaches a matcher. I still need to check the other switches over Tok::Kind, and any code that walks toks_ directly, elsewhere in the project.

Tests should cover the following. alternative_count() for single-alternative and multi-alternative patterns, and for empty first, middle and last alternatives. matches() results on those same shapes, including an empty text against an empty alternative. alternatives() returning the same TokLists as before, with class indices renumbered per list. I would also compare full-form results against the compact form for the same sources.